The waiting room's tests only cover Cancel and the close box. Nothing checks what happens when peers join or leave, when START is pressed (once, twice, or alone), when the start message cannot be sent, when chat lines go out and come in, when a peer's start message arrives (whole or truncated), or when the host leaves and this machine takes over. These are the paths where a double press or a re-entered message drain could start the game twice or apply a message twice. The room needs tests that pin each of these behaviours down.

Today the test file has one fixture, `WaitingRoom`. It sets the session name and map, creates a session for four, and shows the waiting window. That is enough for the cancel/close test but not for a machine that joins someone else's game. It also has no way to watch the game start without actually launching it. So I want a shared `Lobby` base that holds the common setup. It replaces the real game start with a counter through `GameStartCall`, shows the room on demand, exposes the player list as strings, and offers `TickWhen(count)`. That helper waits until DirectPlay has at least that many messages queued for `IdLocalDP` and then fires one `Timer1_Timer` tick, so the tests stay deterministic without relying on the timer's own schedule.

On top of that base I want two fixtures. `WaitingRoom` keeps its meaning: this machine hosts four and the room is shown. It gains a `Joined` helper that brings a `ChildPeer` in as "bob" and drains the creation message. `JoinedRoom` is the reverse case. A child peer hosts "Carl game (COULOIRS)" with player "carl", and this machine enumerates sessions, expects exactly one, joins it, disables START and shows the room. Then it waits until the host has seen this machine's creation. Counting starts is better than running the game: the real game window would take over the process, and what matters is how many times the start happens, not what it does.

The riskiest case is the double press. The first press sends the start and then yields before the game begins. A second click that arrives during that yield must not send another message or start again. The test clicks again from inside the counted start and once more afterwards. It then expects one start, the room hidden, its timer off, `NbJoueurs` and `IdsJoueurs` filled in, and exactly one MSG_START at the peer after a short extra wait. The message should decode with the ids, host id, session name and map, and exactly one trace line should begin with "start message sent 2". Pressing alone should give a game of one. If DirectPlay is closed first, the press must show a message box, not start, and leave the room visible and polling so a second press reports again.

On the joining side, a MSG_START cut short after the first id must change nothing. A complete one must hide the room, stop its timer, start once, and take `HostPlayerId` and `NomMap` from the message. Host migration is the other re-entrancy trap. "You are now the host." is shown in a box during the drain while the timer could drain again. The test's box handler calls `ReceiveMessages` itself and checks that the chat log is still empty, which means the nested drain was refused. It then expects the chat line queued behind the departure to be applied exactly once, by the outer drain, with START enabled and the list showing Ana and dan.

Chat needs checking too. A blank line sends nothing and selects the text. A padded line sent with Return goes out trimmed as MSG_CHAT, lands in the log under "ana_login write:" and stays selected. An incoming line keeps its markup literal, scrolls the log to the end, and does not load the game window.

These tests probably also need support in the lobby code: a `GameStartCall` hook, a guard against re-entered starts and drains, the trace line, and strict reading of the start message. Whether each of these already exists still needs a look. I will add the includes these tests use: game_window, messages, receiver, direct_play, message_box, player, trace_log, and the standard thread, chrono and memory headers.